Getting the raw SQLite handle out of a Qt SQL connection is written out separately in several places: the catalogue query code, the catalogue download's staging writer, a test and a benchmark helper. The copies do not agree. Some check that the driver is really SQLite and others cast blindly. Every place that needs the handle should get it the same checked way, so a non-SQLite or unopened connection is refused consistently rather than crashing in one spot.

In the catalogue query file, a local `connectionHandle` already just forwards to `KeptStatements::handleOf`. That makes it a wrapper with no job of its own. `writeOrders`, `writeStock` and `writePairs` call it and report "the connection is not an SQLite connection" when it comes back null. Elsewhere things differ. The staging writer has `sqliteHandle`, which checks that the driver exists and that the variant's type name is "sqlite3*". The test has a `handleOf` that dereferences `driver()->handle()` without any check. The benchmark casts the variant after only an `isValid` test. The unchecked copies are the risk, because a non-SQLite driver's variant would be reinterpreted as a pointer. `KeptStatements::handleOf` is probably the checked version already, since the query code relies on it returning null. I still need to confirm that it covers the null-driver and wrong-type cases the way `sqliteHandle` did before I replace that one.

I'll drop the forwarding wrapper and call `KeptStatements::handleOf` directly at the three sites. Keeping a local alias only hides where the handle comes from. The other copies get deleted too, and each of those files then includes the kept-statements header. `QSqlDriver` is no longer needed in those places, nor `QSqlResult` in the catalogue query file. The benchmark should keep its `db.open()` guard before asking for the handle. A test should check that an SQLite connection yields a non-null handle, and that a connection with no driver or a non-SQLite driver yields null and not a crash.